When a finished output is rewritten in place, for example to add album ReplayGain tags, its part file is created first and opened for writing only later. In that gap nothing marks it as in use, so another conversion cleaning leftover parts in the same folder can delete it mid-rewrite. Creating it also removes any regular file of that name, even one another writer is still using. Names whose bytes are not UTF-8 are a further risk. A rewrite should keep its part safe from clean-up, replace the output only on success, and otherwise leave the output untouched with no part file behind.

Right now the rewrite code builds a hidden name beside the output (a dot, the file name, then ".quillon-part"). CreatePart unlinks any regular file already under that name and calls createOutputExclusively. Remux and CopyMp4 then reopen the part by name, through OutputFile::open and a QFile opened with Truncate. As I understand removeLeftoverParts, it spares only parts that a running writer holds, which the test models with flock. Between creating the part and opening it, nobody holds it, so a clean-up can remove it. CreatePart's unlink also ignores whether someone holds the old file. Names are encoded with QFile::encodeName, so probably the raw-bytes helpers (encodeFileName and decodeFileName) are the right choice.

I'll add HeldPartFile to the staging code. It creates the part exclusively, takes its lock at once, and owns the descriptor until commit or destruction. A leftover is removed first only if no writer holds it. Remux and CopyMp4 will write through part.descriptor() instead of reopening by name. Locking once the writer opens the file would still leave a window, and so would any scheme based on the name, so the hold has to start at creation. Committing uses commitPartFile while the lock is still held. An uncommitted part is removed in the destructor, so a failed rewrite leaves the output as it was.

This test should pin down four cases on a name containing bytes that are not UTF-8: commit, drop, create over an unlocked leftover, and create while another writer holds the part. In the held cases, removeLeftoverParts must return 0 and the part must still read "new". After commit the descriptor is -1 and the output reads "new". After a drop, the output still reads "old". When the name is already held, create fails with "the name is taken" and the other writer's bytes stay untouched. In that last case the part must still exist at the end. In every other case it must be gone.